Two problems in the CLI. First, `status --count=N` can print fewer than N records: when an answer from the instrument is lost, that attempt still counts toward N. The count should mean records actually printed, with a lost answer asked for again at the next interval. Second, `save` can fail in ways that leave a bad file behind. It should create a missing destination folder, and a write failure should leave the previous file intact with a clear error. It should also behave the same as the other places that save files.

In Status, the loop index n does two jobs. It counts toward `records`, and it sets the schedule, since each pass waits until n × interval from the start. A query that fails logs its error and hits `continue`, yet still uses up one of the requested records. I'll split these roles. A `tick` counter keeps the schedule steady, so a retry waits for the next slot rather than firing at once. A separate `printed` counter goes up only after a record has actually come back, and it goes up before the text/JSON branch so both output modes count the same way. Making `tick` a qint64 keeps tick × interval in 64 bits without a cast. With `records == 0` the loop still runs until stopped. A test should fake a session where some queries fail, then check that exactly N records come out and that the sleeps stay on the interval grid.

Save opens a QSaveFile directly, buffered, and never creates the parent folder. With a small file, the bytes sit in Qt's buffer until commit, and a flush failure there can still put the empty temporary file in place. The same QSaveFile pattern appears in the GUI settings save, the report writer and the station serial file, so I'll write one shared WriteFileWhole. It creates the folder, opens unbuffered, checks the write and flush, and commits only if both succeed. Other callers move to it too.

In Save, the error text now comes from the helper's output string rather than `file.errorString()`. It probably reuses an `error` QString already declared earlier in Save; I need to check that. The user-facing message and kExitFile stay as they are. A test should point at a missing folder and at a path that cannot be written, then check the exit code and that no partial file is left.